Several source and test files no longer agree with the project's formatting style. Some lines run past the column limit: the temp-folder name built in the test fixtures' SetUp, long EXPECT_EQ calls with streamed messages, the Tprincip constructor's initializer list, and a few long argument lists. Some braced tables are packed several entries to a line, and one trailing comment is aligned with extra spaces. A formatting check or a reformat run produces noise that hides real changes in review. Bring these files into line with the configured style without changing any behaviour or test expectation.

The test file for the main window, the FinestraPrincipale fixture, has several statements longer than the configured line width. In SetUp the folder name is built by joining "idraven_tprincip_" to the current gtest test name on one long line. In DisposizionePerDueSchermi the riga table is packed three entries to a line, the loop's EXPECT_EQ has its streamed diagnostic on the same line, and the initializer_list in the font-size loop is wrapped with hand alignment. In UscitaScriveOpzioniERegistroESaluta the check on the "informazione" messages also runs too long. None of this is a defect in what the tests check. These are layout problems, and they are probably what a clang-format pass flags against the project's column limit.

Nothing here is a behavioural bug. The code was written or reflowed without the current formatter settings, or with different ones, and the result is drift. Fixing it by hand in only some places would leave the files half-formatted. So I apply the formatter's own output to each affected statement, and the next formatter run leaves them alone.

In this test file I break the folder-name concatenation after the +, with the std::string call on its own continuation line. The colonna table goes to one entry per line; this is what the formatter does once a braced list no longer bin-packs, and it also makes each button's expected height easy to read. The EXPECT_EQ moves its << diagnostic onto a continuation line. The range-for over the initializer_list breaks after the colon, so the list aligns under its own brace. The messages check splits its second argument onto its own line. The order of the buttons in the colonna table stays exactly as it is, since DisposizionePerDueSchermi adds each height to alto in that order.

Other files need the same treatment. In the Tprincip source the constructor's initializer list moves onto a continuation line, and the icon path built with risolvi_file_dati gets rewrapped. The static_cast list in disponi_finestra_principale is repacked, and the avanza_animazione_avvio call in Timer3Timer is split. In the activity-log tests I fix the same SetUp pattern, an expected-string concatenation and a couple of long EXPECT_EQs. In the progress-window test I remove the extra space before one trailing comment. There may be more files with the same drift, and I should still run the formatter over the whole tree to check.

The edge cases are about keeping meaning intact. I must not break a string literal in a way that changes its text; the split literal in ElencoComeScrittoNelRegistro only moves its parenthesis, and adjacent literals still join the same way. The operator order in the concatenations must stay the same. The streamed diagnostics must still attach to the same assertion. No values, QRects or expected text may change.

For verification there is nothing new to test. The existing suites, FinestraPrincipale, RegistroSessioni and FinestraAvanzamento, should build and pass with the same results as before. Running the formatter in check mode on these files should report no differences, and that pins down the state I want.